Something outside an install, such as the command-line tool, needs to learn a package's name, version and id before installing it. Today only the full install flow finds and reads the package's description. Make that identity readable on its own, found and read the way an install finds and reads it, so the two never disagree.

Right now UnpackExtensionFile finds the description name inline. It takes the first entry in the package's names that has no colon and whose extension matches "kxi" case-insensitively. That name also names the install folder. If other code copied this loop, the two copies could drift apart, and a tool would then report a different identity than the install uses. So I am lifting the loop into a static DescriptionNameIn that returns an empty string when nothing matches, and UnpackExtensionFile will call it.

Next to it goes a static ReadPackageIdentity that takes a package path and a type. It creates the packager and lists the names. If there is no description, it returns false. Otherwise it unpacks into a fresh temporary folder of its own and reads the identity with CZorbExtension::ReadIdentity. It deletes the folder whether or not the read succeeded. Any leftovers stay in temporary items and go with the next clean-up. It returns false when the packager is missing, the listing fails, the folder can't be made, or the unpack or read fails. Tests should pin down several cases. Entries with a colon are skipped. Only the first "kxi" at the top counts, with the extension matched in any case. A package with no description, or one that can't be read, yields false and leaves no folder behind.